The memory-range tests are longer and more scattered than they need to be. Each test file builds its own way of reading a run of registers or loading a few values, and closely related checks are spread over many small tests that repeat setup. Some sequence-fill and exchange checks also depend on what the previous step left in the registers. I want these tests consolidated: shared register-reading and register-loading help from the machine fixture, related cases grouped into tables, and every case starting from a known register state. Coverage of decoding, invalid codes, fills, copy/move/exchange, the past-999 errors, sums and sorts must stay.

Today this file defines its own `V` alias and a `Regs(const CMem&, a, b)` helper in an anonymous namespace, and the statistics and file tests build the same thing by hand with lambdas or repeated `Rcl` calls. I plan to give `SMachine` in the fixture a `Regs(a, b)` member, a `Put(start, values)` member and a shared `V` type, so this file can drop its helper and its `<vector>` include and call `m.Regs`. The fixture header itself still needs a look to confirm those members exist with that shape before this file compiles.

Several tests overlap. Decoding and the invalid-code check each make their own machine, and the invalid codes only need `m.Number()` first, so I fold them into one `DecodingAndInvalidCodes` test. Each decoding case becomes a single comparison of `{a, b, fCode}` against `{c.a, c.b, fabs(c.fCode)}`. That works because `a` and `b` are small integers that convert exactly to double, and when it fails it prints all three values together. The infinity literal goes straight into the list, and with it the local `inf`.

The sequence fills currently run one after another on the same machine. Each expectation then depends on what the previous fill left behind, and the "2.5 rounds to 2" comment sits next to the call rather than the data. I make them a table and call `m.Number()` before each row. That changes the register just past each block: after `Number` it holds its index plus one, so the expected vectors end in 5 and 3 and now also show that the fill stopped at the end of the block. The overflow case at 10.012 and the random fill stay as they are.

Copy, move and exchange share one shape: operate on a fresh numbered machine, then read a window. So I turn `bMove` into a three-way `nOp` and move the overlapping exchange cases into the same table as copy and move. The register-25 case used to follow an earlier swap without a reset and check `RclI()`. As a table row it starts from `Number`, and `Regs(25, 25)` reads `{1}`, the old register 0. After the loop come the full-memory equivalence check against `SwapPrimtoSecMem` on machine `p`, and then the three past-999 cases for copy, move and exchange. Each of those still expects `Range` and checks the partially transferred registers.

In the sums test, `Put(0, {1,2,3,4})` replaces the store loop, and the search result becomes one vector comparison. Both sort tests go into one `Sorts`. The randomized comparison against `std::sort` stays, with its mix of duplicate-heavy, ascending and descending fills. The record sort then reuses the machine through `Put`, and that is safe because `Put` overwrites registers 0 through 6 completely. The small fixed sort of `{3,1,4,1,5,0}` duplicates what the 300 random runs cover, so I drop it. The refusal of bad record keys, with registers unchanged afterwards, stays.

The tests should still pin down the same facts: exact decoding, including negative and rounding codes; invalid codes raising `DivByZero` before any register changes; overlap-safe transfers; partial transfer and then an error past 999; I moving as register 25; and sort correctness. The only differences in what is checked are the extra register after each sequence block, the independent starting state of each case, and the dropped fixed sort of `{3,1,4,1,5,0}`.